When a translation of the "Drag colour:" label is too long for the space left of the colour cells, today the whole label shrinks to a tiny font. Instead it should take two lines, centred on its row, and shrink only when a single word won't fit.

Right now the colour label in Form1's name frame goes through shrinkToWidth with roomLeftOfCells. If the translated text is wider than that room, the font shrinks until the whole phrase fits on one line. In a language that needs more words, that makes a label hard to read, and it is the label that tells the user the swatches are dragged. I want a helper, wrapBesideRow, that returns early when the text already fits. Otherwise it finds the widest word and shrinks only so that word fits the width. Then it turns on word wrap, asks heightForWidth for the wrapped height, and moves the label so it stays centred vertically on its original geometry's centre.

It reuses the shrinkToWidth overload that measures a given string, so I don't write a second shrink loop. One edge case: if the label is not word-wrapped, heightForWidth may not give a useful height, so wrapping has to come first. A word narrower than the width leaves the font alone. The header needs the declaration, and the call site switches to the new helper. A test should check that a long translation gets the wrapped height and stays centred on the row, and that an English label that fits is left exactly as it was.